When a time profile is turned off, the profiling timer thread keeps sleeping through the full current interval before it notices. Then it still counts a trial for that round. Turning the timer off should stop the current round promptly, and that round should not be recorded.

Right now run_timer computes the interval from timerrate, stores it in pf_sleeptime, and calls pt::sleepMilliseconds. That call sleeps the whole interval no matter what. Only after waking does the loop bump pf_trys and check whether it should sample. Timer_off signals through parkRequested under parkLock with parkChanged, but this sleep never listens to that condition variable. With a long interval, turning the timer off stalls for that long, and the round is counted afterwards anyway.

I'll add a sleepUnlessParked helper. It waits on parkChanged with wait_for under parkLock, using parkRequested as the predicate, and returns false if a park was requested. In that case run_timer skips straight to the next iteration, where parkWhileAsked can park the thread, probably. Reusing the existing lock and condition variable avoids adding new signalling. The predicate form handles a request made just before the wait begins, and it handles spurious wakeups too. A test should switch the timer off during a long interval and check that it returns quickly without bumping pf_trys.